When the index and the news arrive whole at start-up, their offline copies are written to the cache inside the start-up itself. That delays the main window. The window should appear first, and the good copies should be kept once it is on screen. Failed-news behaviour stays unchanged.

Today KeepOrShowOfflineNews passes the news outcome to news::KeepOrRestoreNews. In the Shown case that function calls copies.keep on the news file and only warns if the keep fails. Form_Load does the same for the index through KeepOrRestoreIndex. So both copies are written during Form_Load, before main can show the window. The fix is to take keeping out of the news step altogether. RestoreNews now only restores, and ShowOfflineNews only shows the last good copy when no news came. The function and its comment in the header get renamed to match.

Form_Load builds a list of files that arrived: the index when it loaded, and the news file when GetNews records a Shown outcome in a member flag. It hands that list to a keeper on a zero-delay QTimer, so the copies are made once events run again. I keep the cancelled path as it is: it shows the failure and then restores. Blank news must not be kept, and the flag covers that. Tests should check that a good start leaves the old cache untouched right after Form_Load, with the fresh copies appearing only after events run (QTRY_COMPARE). They should also check that blank news still leaves the old news copy in place.